The preview programs that render screenshots of the shell, the start sequence and the options dialog each carry the same setup code. Each one forces the Fusion style, creates the application, reads the output folder from the first argument or falls back to the current directory, and points the Windows prefix at a throwaway temporary directory. Each also has its own copy of a helper that grabs a window, writes the PNG and prints its path. The preview programs should share this setup instead. The pictures and their names must stay the same, and later preview programs should not need to copy the boilerplate again.

Right now main here builds everything itself. It sets the Fusion style through QStyleFactory before constructing QApplication. It takes the folder from argv[1] when argc > 1 and otherwise uses QDir::currentPath(). It creates a QTemporaryDir, passes its path to kv::Prefix::setPath and calls kv::Prefix::ensure. A local save() grabs the widget, saves it to folder plus a hand-built "/name.png" and printf's the path. The start-sequence preview has the same block, plus a writeFile helper that resolves a Windows path through winpath and writes bytes into the prefix. The duplication is the problem: any change to style, output location or prefix handling has to be made in every copy.

I'll move this into test support. A Preview object takes argc/argv and owns the style, the QApplication and the folder, and its save takes a widget and a bare name, adding the directory and ".png" itself. A TempPrefix object owns the temporary directory and the prefix setup, and also takes over the file-writing helper, since writing into the prefix belongs with the prefix. Keeping them as two objects, not one, makes sense because tests that need only a prefix (tempprefix.h is already included by the frame test header) don't want an application or output folder. Declaration order matters: Preview has to be constructed before anything that touches widgets, and prefix setup should come before the shell or tables are used. Both live as locals in main, so they are torn down in reverse order.

The names passed in drop the leading slash and the extension, so "options-%1" with i + 1 must still produce options-1.png and onward. The printed path should stay one line per file, because whatever reads the output probably relies on that. Both preview mains change to the new calls, and the prefix, QDir (here), QTemporaryDir, QStyleFactory and cstdio includes go where nothing else uses them.

To check the result, I'll run both programs with and without a folder argument. They should write the same file names into the given folder or the current directory and print each path. The prefix directory should also disappear on exit.